Every function call currently takes a pooled allocation just to hold its parameters, even though most functions take only a few. Calls with few parameters should not allocate for them at all. Behaviour of parameters, captures and teardown must stay the same, because calls are a hot path.

Today declareParameters asks a file-local helper, allocateParameters, for a pooled array. That helper default-constructs each Ref with placement new, and declareParameters then assigns each value over it. freeParameters destroys the Refs and releases the array back to the pool. So every call pays a pool round trip, plus a wasted default construction, for every parameter count including small ones. I will give Scope a small aligned byte buffer, m_parameterRoom, sized for INLINE_PARAMETERS (3) Refs. A member parameterStorage returns that buffer when the count fits and falls back to the pool only above it. declareParameters then copy-constructs each Ref in place, so no default construction happens first. freeParameters becomes a member as well: it still destroys each Ref but releases to the pool only when the count exceeds the inline room.

Both functions need the same count for the same storage. materialize and the drop path must therefore pass the list's size consistently, and I still need to check that. I also need to check whether a Scope is ever copied or moved while m_parameters points into its own buffer, because that pointer would then go stale. A count of zero simply yields the inline buffer, which is never touched. Tests should cover calls with zero to three parameters and with four or more. They should also cover closures that capture parameters (forcing materialize) and scope teardown order.